TSimMemory can only map a region from a span, so it always copies the bytes. Callers that already own a vector they are finished with pay for a second copy. The simulated device's configured memory and firmware images can be large, so mapping such a buffer should take it over instead of duplicating it.

Today AddRegion(base, span) checks that the region does not wrap past 4 GiB. It then erases any region already at that base, rejects overlaps with the other regions, and finally emplaces a fresh vector built from the span. The device is moving to take its memory regions from its configuration as vectors it moves out of. For that case the copy is wasted. I'll add an rvalue-vector overload that holds the real logic and emplaces with std::move. The span overload becomes a thin wrapper that builds the vector and forwards, so the wrap and overlap checks live in one place. I prefer this to a by-value vector parameter because a by-value parameter beats the span overload when a vector lvalue is passed.

The checks run before the move, so if one throws, the caller's vector is left as it was. The header needs the new declaration.

A test should pin down three things. The moved bytes must read back unchanged. The span path must still copy. Overlap and wrap must still be rejected through both entry points.